CDialog::AddControl and CDialog::AddClickHandler each put a long statement on one line that runs past the width the rest of the file keeps to. This makes them hard to read and review. Reformat both so they read cleanly and fit the project's line length. Behaviour must not change.

In AddControl, a single line holds the duplicate check and the throw. The check is a non-null m_parent, or an emplace into m_controls that returns false. Putting AfxThrowInvalidArgException in a braced block keeps the short-circuit order the same: emplace still runs only when m_parent is null. The control is still rejected if it already has a parent or if the id is taken. AddClickHandler wraps a lambda into AddHandler with ControlEvent::Clicked, and that call is simply too long. I break it after the event argument and line the lambda up under the opening parenthesis. The move-capture of handler stays exactly as it is.

I could add braces to every one-line if in the file, such as the `if (!handler)` guard, but that widens the scope. I only touch the lines that are too long, to keep the review small. This is whitespace and braces only, so it needs no new test. The existing tests for duplicate ids and for click dispatch should still pass unchanged.